In the BootTest test for pointer-event coordinate mapping, the trailing comments on the two case rows are padded inconsistently, so the file does not match the project's formatter output. The comment spacing should be brought in line with the formatter so format checks pass and later diffs stay clean.

The test PointerEventsAreMappedToProgramCoordinates builds a table of cases. Each row gives a zoom or scale setup, an input x and y, and the expected want_x and want_y. Two rows carry trailing comments: "overlay zoom 2" and "autoscale offset and inverse scale". At the moment the gap between the closing brace and the comment is not what the formatter produces. The longer row has only one space before its comment, and the shorter row's comment starts one column to the left of it. A format check would probably flag this, and every time someone touches the table the diff would pick up extra noise.

The fix is whitespace only. I give the longer row two spaces before its comment, the usual trailing-comment spacing, and re-pad the shorter row so both comments line up. The numbers in the table and the loop over cases stay exactly as they are, so the test checks the same behavior as before. No other code depends on this layout. The test itself needs no change. It just has to pass as it does now, and the formatter should report nothing for this file afterwards.